In the ads list, clicking a text box that still holds its sample text puts the caret where I clicked. Anything I type then mixes in with the sample, which I have to clear by hand first. A click on a sample should select it, so that typing replaces it. A box that holds my own text should behave as it does now: the click just places the caret.

On a fresh window, the ad boxes probably start out holding sample text: the headline, both descriptions, the display URL and the destination URL. The existing addOnAFreshWindowAddsTheSampleAd test suggests that this sample is real text that Add uses. So a placeholder is no answer, because it would change what Add does. I want the sample to act as a hint only for clicks.

My approach is for a click on a box whose text still equals its sample to select all of it. A box that holds anything else keeps the normal caret behaviour, so editing my own text is not disturbed. One catch is that QLineEdit's own mouse handling probably clears a selection made on focus-in, so the select-all has to run after the click is handled. Where each box keeps its sample to compare against still needs a look.

The test should run once for each of the five fields. It clicks the box, checks that the box has focus, and types "Running Shoes". The text must then be exactly "Running Shoes", which proves the sample was replaced rather than appended to. A second click must leave no selected text.